The command and notification catalogs are documented as being "in code order within each family", so a reader cannot count on one ascending order across the whole table. The intent is for both catalogs, and the Python `command_table()` docstring, to be in plain code order. The catalog test should enforce that order, not just check that codes are unique. Its expected notification count is also written as an unclear offset from `NOTIF_UNKNOWN` and should say plainly that it means every kind except unknown. The two layout tests repeat the same adapter and SDK setup, and that duplication should go.

The catalog test, HoldsEveryCommandInfoOfTheSdkOnce, puts each command code and each notification code into a set and only checks that every insert succeeds. That proves codes are unique but says nothing about order. The header comment and the binding docstring promise only order within each family. Now I want one global ascending order, so the uniqueness check needs to become an ordering check. If I track the previous code, starting at -1, and require each code to be strictly greater, I get both properties in one pass: strict order implies no repeats. Names still need their own set, because nothing orders them. The two doc comments change to "in code order" to match.

The notification count is currently expected to be NOTIF_UNKNOWN + 3, and I can't see why that number is right. What I mean is every kind except NOTIF_UNKNOWN. So I count the rows and compare the total with NOTIF_I3C_TARGET_BUS_EVENT, with a comment saying so. That only holds if NOTIF_I3C_TARGET_BUS_EVENT is the highest kind and the numbering makes its value equal to the number of non-unknown kinds. I still need to check the enum before relying on it. The existing check that notificationKindForCode(n.code) maps back to n.kind stays.

Then there is the duplication. CatalogLayout and NotificationLayout each build a sim::VirtualAdapter with Model::Quillex, an Inbox<Bytes> and a VantorAsyncSDK. Each wires onResponse into the inbox, connects, and then polls the inbox with eventually for a message with a given transaction id, plus a command code in the notification case. I'll move this into a small test fixture object built from a serial string. It records whether connect succeeded, so each test can ASSERT on that. It also gets a waitFor(id, code) that returns the last matching message, or an empty one if nothing arrives, with -1 meaning any code. Member order matters here. The adapter comes first and the inbox before the SDK, so the SDK, and with it its reader thread, is destroyed before the inbox it pushes into. That is the same order the old locals had.

I'm choosing this object over a gtest fixture class because the tests are parameterised differently and only need this handful of members. CatalogLayout also keeps using local references to the adapter and the SDK, which lets its row.prepare callback and the rest of its body stay as they are.

One behaviour shifts slightly. The old response search accepted any message of at least 2 bytes with the right id, and only afterwards asserted it was at least kResponseHeaderSize. waitFor filters by kResponseHeaderSize while searching. So a short message with a matching id is now skipped and waiting continues, instead of failing the size assertion at once. The later walk from kResponseHeaderSize is still safe, since only messages at least that long are returned. The emptiness check replaces the assertion on eventually.

I'm also dropping the local outcomeName helper and its switch. The failure messages become plain "request" and "response" labels, and EXPECT_EQ still reports both outcome values. Whether those values print readably depends on how Outcome is printed, which I should look at. Finally, the tests should pin down strict ascending codes in both catalogs, unique command names, the kind round-trip, and the exact notification count. The layout walks should keep their current expectations unchanged.